When the month count cannot open its file, or cannot count all records or the records of the current month (for example because the month filter fails), it stays silent and shows nothing. The user should see why the count is missing, as happens elsewhere.

Right now countThisMonth calls file.open() and checks the results of all.count() and matching.count() only through valueOr or a plain truth test. A failed open, a failed count, or an invalid month filter just skips the count, and nothing reaches the user. The other readers of views, such as export, batch processing, reports and browsing, are being changed to report those failures, browsing through its failure handler and the others through the file's error manager. This function should behave the same way.

I'll use openShowing(file) for the open and wrap both counts in file.errors().shown(...), which keeps the Result usable for the existing checks. The filtered view is built from a MONTH(...) expression, so its filter can fail. When matching.isValid() is false I show matching.filterFailure() explicitly, as BatchProcess and ReportReading do. The count that follows will probably fail too, so a test should check how many messages the user gets. Tests should also cover a file that fails to open, a bad date field, and a normal month where no message appears and the count and text stay as before.